The first-start hint fires on a fixed timer after startup. That happens whether or not any tray actually shows the icon, and the hint never learns where the icon is. It should appear once, only after a tray host holds the icon. With an XEmbed tray it should sit beside the icon.

Right now start() calls refresh() and choose(), then schedules functions_.showOnboarding on a kOnboardingDelayMs timer. That call is unconditional. If host_ is still Host::none, the hint still fires, pointing at an icon nobody can see. If a host appears later, the timer has already run. The callback also takes no arguments, so it can't tell an XEmbed tray, which knows the icon's geometry, from a StatusNotifier host, which never reports it. The real trigger is choose(), since that is where host_ gets settled. So I'll call a new offerOnboarding() at the end of choose(). It checks a onboardingOffered_ flag so it runs once, does nothing while host_ is Host::none, and builds a TrayHostPlace that gets the XEmbed kind and the icon area only when host_ is Host::xembed.

The edge case is that xembed_->iconGeometry() stays empty until the tray docks the icon. I'll only set iconArea when the rect is valid and non-empty, and leave the rest to the hint. Other changes follow from this. showOnboarding's signature changes, and the header gains the flag and the method. The new OnboardingHint's show(place) is probably what gets wired in. Tests should check three things: nothing is offered with no host, the hint is offered once even though choose() runs repeatedly, and XEmbed carries the area only when the geometry is usable.